When primers for a contig are looked up ahead on a worker thread, each worker's primer search may end up building the 6-mer and 4-mer indexes of the contig's match tables itself, or dropping and rebuilding them. Also, every primer the thread finds is copied again when the calling thread keeps it. The look-ahead should share one set of indexes, built once where none exist yet, and the calling thread should keep the primers the thread produced rather than duplicate them.

Right now `pLookForPrimersAhead` makes the contig's match tables and the unpadded end index before it starts the worker. It does not make the search indexes, so the first search on any thread builds them, and with several threads that means extra work and extra memory. I'll call `makePrimerSearchIndexes(pContig_)` on the calling thread, just after the tables exist. Its declaration says it only builds indexes that are missing, so later searches on other threads read them and share them. The other file now caps all kept indexes with `nMostPositionsInIndexes`, using `nPositionsInIndex`, and `bSearchInTheCloneOnThreads` turns threading down when the contigs searched would go over that cap. So on a large assembly the indexes can still be dropped, and a later search then has to make them again. I still need to check how `makePrimerSearchIndexes` acts in that case.

On the keeping side, `keepPrimersAhead` currently passes each primer to `aPrimersOfSites_.pKeep`, which probably copies it. I'll use `keepInPlace`, which holds the pointer into `piece.aPrimers`, and then move the whole vector into `takeOver` so those pointers stay valid. For that to work the vector must never reallocate after the thread is done with it, so the thread calls `shrink_to_fit` after filling it, and the move keeps the buffer where it is. The piece gets reset only after the vector has been moved out. A test should confirm the kept primers match what `pKeep` gave before, that their addresses stay valid while the contig is searched, and that results are the same with and without threads.